Several editor controls (the brand logo, preset menu, buttons, enum menus, and probably the knob/slider control) each hard-code their own key codes for Enter and Space. The rule for which keys activate a control should live in one place, so the controls stay consistent and can be changed together.

Today Brand::OnKeyDown compares key.keyCode against file-local constants kKeyEnter (13) and kKeySpace (32). If it matches either one, it calls OpenMakerSite and returns true. Otherwise it returns false. PresetMenu, Button and EnumMenu repeat the same pair of constants and the same check, and another control defines kKeyEnter next to its navigation keys. That duplication means a change such as accepting the numpad Enter would have to be made in every file. I want a shared predicate in a small editor header, IsActivationKey(const KeyEvent&). It takes the whole KeyEvent rather than just the code, so later checks on other fields of the event need no changes at the call sites.

In Brand, the check becomes !IsActivationKey(key). The local constants go away and the return values stay as they are. EnumMenu keeps its IsDisabled guard ahead of the key test. The other control still uses kKeyHome and the arrow keys, and I need to look at how it treats Enter now that kKeyEnter is no longer defined there. A test should confirm that codes 13 and 32 still trigger OpenMakerSite and return true. Other keys should still return false and leave the control alone.